Today the rule that a game may only read and write files inside its own folder is process-wide state. Whoever loads a game sets the game folder and the data folder globally, and every file helper consults them. Tests and bench tools have to set these globals and remember to clear them, or one test leaks its folders into the next. Nothing can check a path against two games side by side. I want the folder confinement to belong to the loaded game itself, so each game carries its own boundaries. The behaviour must stay the same: links that lead out are refused, other games and their saves are unreachable, and tools with no game folder still accept any file.

The game-folder tests drive global functions. The fixture calls SetGameFolder with the program dir, checks paths with InsideGameFolder, and reads and writes through ReadGameFile and WriteGameFile. The test about the games folder also calls SetDataFolder and has to reset it to "" at the end. The "no game folder" case works by calling SetGameFolder("") in the middle of a test. Every one of these depends on hidden state that outlives the test and that other code shares.

I don't want to keep the globals and add save/restore guards in the tests. That would leave production with the same problem: StartProgram and LoadGame both reset the global folder, and the state snapshot and script reader quietly rely on whatever was last set. I also don't want to pass folder strings to every helper. The folder and data folder always travel together, along with the read-only fallback to the saves folder, so they belong in one value. That value is a GameSandbox. It is built from a game folder and a data folder, and it exposes Inside, Read, Write, Exists, Remove, Stage and WriteLines. GameState holds it as a shared pointer to const and hands it out through Files(). It is configured once and then never mutated, so sharing it is cheap and nothing can retarget it behind a reader's back. UseSavesFolderIfReadOnly runs on the mutable object before it is published as const.

In production, StartProgram and LoadGame build the sandbox through one helper, SandboxFor. It keeps the existing mapping of an empty program dir to "." and then applies the saves-folder fallback for the game or exe name. The state snapshot code takes the sandbox as a parameter of FileOnDisk and uses it for staging, commit fallback, rollback and removal. LoadSettings now receives it too. ScriptSources asks game_.Files() instead of the global, and the arcade bench builds its own sandbox rather than setting the folder.

In this test file the fixture sets game.Sandbox to a sandbox over the program dir and DataFolder(). The link-resolution cases now go through game.Files().Inside, and /etc/passwd must still come back empty. The "without a game folder" check uses a default-constructed GameSandbox. It must still return an outside path unchanged and still refuse a path with an embedded NUL byte, so the default object has to keep that NUL check rather than accept everything.

The games-folder test no longer touches any global. It builds a sandbox for data + "games/a/" with data as the data folder. That sandbox should accept the game's own file and the page file tmp.htm beside the games folder. It should refuse ../b through a parent step, refuse reading another game's save, and refuse writing to it. The final ReadFile check pins down that the save on disk is untouched, and the trailing SetDataFolder("") reset is no longer needed.

Since the sandbox is per game, the tests should pin down that two sandboxes built in the same process don't interfere. The loose sandbox and the fixture's sandbox now coexist inside one test, and each should keep its own answer. I still need to look over any other callers of the old global helpers, and anything that still reads DataFolder() globally, before treating the move as complete.